Windows that are opened by name, such as the statistics window from the popup menu, are only reachable if something happens to mention them. When that link is missing, the lookup fails silently and the menu does nothing. A second problem is that the app can quit on its own in the gap between two windows, because briefly none of them is visible. Every window should be reachable by name in the app, the bench and the tests, and the app should end only by its own exit paths.

At present main forces the statistics window into the program by calling korvinth::frm_SkillStats.Name(). The bench does the same. FormRefBase registers itself in its constructor, and callers such as mnu_SkillInfo_Click use Find and simply return when the name is missing. This is fragile. A window that no code names never gets registered, and the failure is silent. I want registration to be explicit. The plan is to move it out of the constructor into FormRefBase::Register, which one call, korvinth::RegisterWindows(), performs from each main. Lookups then use Require, which aborts on an unknown name instead of hiding the bug. Because the global references, which unregister themselves, are destroyed after any function-local static made at start-up, the map should be heap-allocated and never freed.

Separately, ChooseClass hides the start window around the moment the class window opens, and a class window can fill itself before it is shown. With Qt's default quit-on-last-window behaviour, either gap could end the program, so I turn that off in main. Tests should check that every window name resolves once the test main has registered the windows. They should also cover the class-window switching paths.